Every time a tree node or list item shows an image, a new icon is built from the stored picture, so the same conversion happens over and over in big lists. Each image should come with its icon ready from when it is added, with the same key errors as before.

Right now an ImageList stores only a key and a scaled QPixmap. Picture looks the key up and raises 35603 when it is unknown. ImageOf returns an empty pixmap for an empty key and raises 35603 when no list is bound. The controls then wrap that result in QIcon themselves, every time they set a tree node's images or a list item's small icon. I will build the QIcon once in Add, from the scaled pixmap, and keep it next to the picture. Images do not change after they are added, so making the icon at that point is simpler than a lazy mutable cache and keeps the accessors const. The lookup and its error move into one private at(), which Picture and the new Icon both call. IconOf follows ImageOf exactly, and both share the check that a list is bound.

The edge cases have to stay the same. An empty key gives a null icon without looking at the list, so an unbound list is fine there. A non-empty key with no list, or an unknown key, still raises 35603. Because the tree view adds a separate selected pixmap to its icon, it probably keeps building its own icon from ImageOf. Callers that want a plain icon can use the shared one. Tests should cover those error cases and the empty-key case. They should also check that the icon's pixmap matches the scaled picture after Add, including an insert at a middle index.